All print forms are registered from one central printing registration that has to know about every subsystem's documents. Each subsystem (ledger, reports, invoicing) should own and register its own print forms by item name. That way the CLI, the app and tests register only what they need, and printing stops depending on every subsystem.

Today RegisterClasses ends with a single RegisterPrinting(context) call, declared in printing/Registration.h. That function registers every print form by the item name of what it prints. As a result, the printing layer has to include ledger, invoicing and reports code. The CLI print command, the ledger journal tests, the invoice tests and the report tests all call the same catch-all, even when they only need one subsystem's forms. The report print forms also live under printing even though they are about report tables.

I'll give each subsystem its own registration function and call all three from RegisterClasses, so the full app still gets every form. Splitting the forms by owner fits better than keeping one function with flags. Then printing/Registration.h can go away. The report print forms file moves into reports and registers "TaxableJournal" itself. Every includer of the old headers needs updating. The CLI print command now registers only the ledger and invoicing forms; probably reports are printed another way there, which is worth a look. Tests should pin down that each subsystem's registration alone makes its forms resolvable by item name, for example "TaxableJournal" through context.Reports.